After opening a menu from the keyboard (for example Alt+H) and closing it with Escape, the game no longer answers its arrow keys. The next arrow key quietly moves through the menu bar, and nothing on screen shows this, so a keyboard-only player thinks the board froze. Once no menu is open any more, the keys should go back to the board, so that Right moves the board's cursor.

Right now buildMenus creates the Game, Options and "Help me !!" menus but does nothing about focus when they close. After a menu opened with Alt is dismissed with Escape, the menu bar keeps keyboard focus with no visible highlight, so the next arrow moves across the menus unseen instead of reaching boardView. My fix is to connect each menu's aboutToHide signal and give focus back to boardView. The signal fires while the popup is still up, and it also fires when the user arrows from one menu to the next. So I defer the check with a zero-delay QTimer::singleShot and only call setFocus when QApplication::activePopupWidget() is null. That way, moving between menus or into a submenu does not steal focus halfway through. Using boardView as the timer's context means the callback is dropped if the view is gone.

I need a private helper declared in the header, plus the QApplication and QTimer includes. The keyboard-only test should open Help with Alt+H and wait until the screen changes. It should then press Escape and wait until the screen matches the earlier capture. Finally it presses Right and checks that the cursor moves to position 2 on the dealt board.